CellSlab records a byte count next to every page it keeps, but every page is the same fixed large-page size. The extra field is redundant and wastes space. Each slab should track only its pages' start addresses and still free them with the right size.

Right now CellSlab keeps a vector of Page structs, each holding a start pointer and a byte count. allocate() always asks base::allocateLargeBlock for kPageBytes, which is base::kLargePageSize, and pushes {page, kPageBytes}. The destructor frees each block with its stored size. Since every entry's size is the same constant, the field only repeats what kPageBytes already says. I'm replacing the vector with std::vector<char*> in the header and adding a comment there that each entry is one large page. The destructor then frees each pointer with kPageBytes. I'm not keeping the struct for a future mixed-size page, because nothing allocates one.

The reserve-before-allocate ordering in allocate() stays as it is, so a failed reserve still leaks nothing. This only holds while every page is kPageBytes. If oversized pages are ever allowed, sizes have to be recorded again. A test should pin down that the slab allocates across several pages and frees them all cleanly when destroyed, for example under a leak checker.